The test programs carry absolute paths to built tools, scripts and the LSan suppressions file, which are baked in at compile time. Because those paths differ in every clone, ccache cannot reuse the compiled test objects from one checkout in another. The tests should find these files in a way that keeps the compiled code the same across clones.

Right now the test fixture pastes CDFLASH_LSAN_SUPPRESSIONS straight into a QStringLiteral. Other tests do the same with CDFLASH_PREPARE_WORKSPACE, CDFLASH_PROGRAM, CDFLASH_MAKE_TEST_FLASHER and CDFLASH_DEMO_PROGRAM. If those macros hold absolute paths, the preprocessed source differs in every checkout and ccache misses. The tests already run with this program's folder as the working directory. So I can have the build pass these names relative to that folder and resolve them at run time. A small inline helper, BuiltPath, does this with QDir::current().absoluteFilePath. A runtime string cannot be pasted into a QStringLiteral, so the suppressions setting becomes three QString pieces added together.

This only works if the working directory really is the test folder. Anything that changes directory before the paths are resolved would break it, so the test registration probably needs a look. Each call site that used these macros has to switch to BuiltPath. The build side that defines these macros must change to relative values. A suitable check is that the tools start, and that a sanitizer run still picks up the suppressions file when the build folder sits in a different place.